Screen readers walking a game board (chess, gravity blocks, card tables) never hear when the board changes. A move, a cleared block or a dealt card leaves the reader reading stale names and selection until the user walks there again. Places that vanish, such as cells of a shrunken puzzle, still answer and can be pressed. Each board also duplicates its own child counting, indexing and hit-testing. A reader should hear exactly what changed after a board redraws: places that went, places that came, renamed places, selection changes and the board's description. Gone places should go quiet, and a hidden board should announce nothing.

Today each place interface holds a QPointer to the board and a BoardPlace of callbacks. It is valid while the widget lives and answers its name from the board each time. A press is queued on the board's event loop and runs if the widget still lives. The board interface keeps a map from PlaceKey to a registered Id, and each game overrides childCount, child, indexOfChild and childAt itself. The chess board works out a square from coordinates, and gravity blocks multiplies width by height. Nothing ever emits an accessible event when the picture changes, so a reader that cached a name or a selection keeps the old one. A place that left the board stays valid because only the widget's life is checked.

The fix is to let the shared base own the list of places. Each board gives its keys in order through a pure virtual placeKeys and builds a place through makePlace. The base then implements childCount, child, indexOfChild and childAt once, with the widget's own controls first and the places after. For the common grid case I add gridKeys(columns, rows), row by row from the top. The alternative of keeping per-game overrides and adding a notify hook to each game would spread the diffing logic everywhere, and it still would not tell the base which places exist.

For announcements, each slot remembers the Id, the name a reader last heard and whether the place was selected then. I also keep an optional set of keys the reader last learnt of, and the last description told. announceChanges compares against these and emits one event per difference: removals for keys that went, additions for new keys, name changes and selection changes per place, and a description change. That set is absent until the reader has asked the count or been told something, so the first announcement does not flood. A free function, boardChanged(QWidget*), looks up the interface and calls announceChanges. It does nothing while no reader is active, and it does nothing for a hidden board.

A place that went must stay registered so its Id is returned the same if it comes back. Until then it must be invalid and inert. So I give each place a shared_ptr token, here_, which setOnBoard resets or recreates. isValid now requires both the widget and the token. Name, rect, parent and actions all go empty when invalid, and the state reports invalid and invisible. A press is copied with a weak_ptr to the token and handed to pressForReader, which presses as a click would. It runs only if the place is still on the board at that moment, not merely if the widget lives. actionNames also hides the action when the board is disabled or not visible to its window.

Elsewhere, the chess and gravity readers drop their overrides and implement placeKeys and makePlace. Factory installation moves to a shared installReader template, and the games must call boardChanged after they repaint. The card-table boards probably need the same conversion, which still needs a look.

Tests should pin these behaviours:
- A place interface keeps the same pointer across calls.
- Shrinking a board emits a removal, and the gone place then reports no name and no action.
- Growing the board back reuses the same interface.
- A name change or a selection toggle fires exactly one event of the right kind.
- A press queued before removal does nothing.
- A hidden board emits nothing.